Today each window keeps its own title, icon, paint-pending flag and client canvas, and it tells the backend about itself through hooks. What a window shows on screen should belong to the front end that shows it. A terminal or other front end should then handle the shown window directly, with no need to look it up through InputWindow or ClientCanvas. The same should work when no backend is installed.

At present WindowObject carries title, icon, paint_pending and canvas, and the painting code reads and writes those fields. That code includes InvalidateRect, PaintPending, UpdateWindow and ValidateWindow. Backends only hear about windows through the WindowShown, WindowPainted and WindowDestroyed hooks. Because of this, the terminal backend has to go through InputWindow() and ResizeClientArea to reach the window. I plan to give each window a single owned ProgramWindow, the thing the front end shows. It holds the canvas and the paint-due state. The window object keeps only class, procedure, visibility, the destroying flag and shown order. The painting code then calls AskForPaint, paint_due and TakePaintDue. ForgetCaretOf leaves this header.

The backend type widens to UiFrontEnd, so without an installed backend a default-kind front end still makes canvases. Installing a new front end has to destroy the existing windows, because they belong to the old one. Tests should check several things. InvalidateRect(nullptr) marks every window. A rect outside the canvas is ignored. PaintPending respects visibility through paint_due. Replacing the backend destroys the live windows.